Every pair of bodies that comes close enough now goes through the full separating-axis test, edge axes included, even when one box plainly lies beyond a face of the other. That costs time each step for every body in a crowd. I want a cheap early rejection that settles those clear cases first. It must never reject a pair that the full test accepts, even at the border of touching, under float rounding, with parallel faces or against any block form of the catalogue. Otherwise bodies would slip into each other, or into terrain, where they collide today.

Today `EnvelopeConvexCollision` is the only judge for a pair of envelopes. It runs the face stages for A's and B's faces and then the edge axes, and it decides touching and near-touching cases with its own slack. It has to do all of that even when B's box sits well outside one of A's face planes. The counters being added elsewhere (pairs tested, pairs shadowed) suggest that this is where the time goes. So I want a precomputed "shadow" for each envelope: the box of its vertices, each tested face's plane value (reference vertex · normal), and a mask of the faces the test actually reads, which means single faces and both faces of each pair reached through its first face.

I prefer this to a plain world-axis box overlap check because the shadow works on the full test's own face planes. When it says "separate", the same face would separate the pair in the full test, so the two cannot disagree about which axis decides. A bare box check could call a pair apart on an axis the full test never looks at, and near the border rounding could make them disagree. The shadow compares the lowest corner of one box along a face normal against that face's plane. It demands a margin larger than the rounding of the test's sums, scaled by the sum of the bounds' magnitudes. Anything inside that margin is left to the full test.

The edge cases need care. Any vertex that is not a number must turn the whole box into NaNs, so every comparison fails and nothing gets settled; that is why the bounds use plain comparisons and not fmin. An empty envelope gets a zero box, and the full test rejects it anyway. A face whose first half-edge or origin vertex is out of range is dropped from the mask. Faces turned by whole quarters are the hardest case, because their planes lie exactly parallel.

In this test file I pin this down in three ways. First, a table at the edge of touching, with unit cubes in it. Cubes overlapping by 0.001 collide and must be kept. An overlap of 0.0001 is inside the full test's slack, so the full test rejects it, but the shadows must still leave it alone. Touching faces are left to the full test too. A gap of 0.01 along A's face or below B's face must be settled. Two 45° ridges crossing by 0.01 are kept. Ridges 0.002 apart are separated only by an edge axis, so the shadows cannot tell them apart and must answer false. A turned corner 0.001 inside a cube is kept, and 0.01 outside it is settled. NaN offsets and NaN vertices are never settled.

Second, a randomized border sweep. For 1500 pairs of turned boxes, some long, some flat, some off centre, some turned by quarters, I move one box along a random direction, sometimes a pure axis. I bisect 40 times to find the last colliding offset. Then I probe it and 39 ulps below it and 40 ulps above it plus a few scaled offsets, and assert that the full test accepting and the shadows rejecting never happen together. I require more than 100000 checks, and more than 1000 settled, so that the filter is shown to do something useful.

Third, the same sweep against every form's envelope and complement from the block catalogue. Each piece is shifted so its centre sits at the origin and the sweep starts inside, with twelve random bodies per piece. I expect more than 20 pieces, more than 10000 checks and at least one settled pair. The kept per-body envelopes are a separate concern, and they are tested in the entity collision tests.